Cancelling a batch conversion mid-file currently still finalizes the partly written output pair. That can replace a complete pair from an earlier run under the same name with a truncated one. A cancelled file's pair should be thrown away. Whatever already stood under its final names should stay untouched, and no temporaries should be left behind.

Today, when the owner cancels, the engine thread ends the file under way with Final, CloseFile and Release, the same as a normal finish. Final completes the pair and commits it under its final names, so a cancelled run can overwrite an earlier good long.zivi/long.dex with a partial one. Final is the writer's only way to end and free itself. So the engine cannot just skip it without leaking the writer or its temporaries. Instead the writer needs a way to be told before Final that the pair is unwanted, a Discard that makes the following Final commit nothing and remove what was written.

In this test the cancelled batch's log should now end with Discard, Final, CloseFile and Release, not just the last three. The engine tests for save failures and cancel change the same way. I still need to check whether the failure paths should really discard too. The writer tests should pin down that Discard with or without a head leaves the earlier pair byte-identical and no extra files. Final should return 0.